The port's support layer still speaks in the capitalised method and member style of the form library it imitates (Initialize, Succeeded, SetEnabled, StatusLine), while everything written against Qt uses lower camel case. Code and tests read as two dialects, and it is hard to tell at a glance whether a call reaches Qt or our own classes. The project should use one convention: our own helpers, trackers and window members should follow Qt's lower camel case, so the code reads uniformly. Behaviour must not change, and every test should keep passing unchanged in substance.

Right now the outage tests call Application->Initialize() in init, drive the tracker through Succeeded and Failed, ask InOutage, and read the window's StatusLine and Timer1->SetEnabled. Those are our own types, but they are spelled like the inherited component library, sitting next to Qt calls such as text(), endsWith() and show(). Nothing is broken. The problem is only that the code reads as two styles, and that slows down anyone reading it.

I am renaming the declarations across the support layer and the main window rather than adding lower-case forwarding aliases. Aliases would double the API and leave both spellings alive indefinitely, which is the confusion I want gone. That means the global application object, the outage tracker's methods, the window's status line member and factory methods such as createQueries and createHeader, the timer's setters, the data-source setters, and the query and dataset accessors all change together. The related type renames happen alongside: Connection in place of TADOConnection, and BgrColor for colours. The tests in this file and the refresh and slow-window fixtures have to move in the same step, or they will not compile.

I want to be careful about scope. Members that carry a form component's designed name, such as Timer1, Qhead, Qai, cbb1 and Label2, keep their names, because those mirror the form layout rather than method style. Several accessors, among them Active(), RecordCount(), Caption() and FieldName(), are still capitalised in the neighbouring tests. Whether they belong in this pass or a later one still needs a look, so that the result does not look half-finished without a reason.

Since this is a pure rename, the tests should check behaviour and nothing else. The outage table should still count the same number of boxes and report the same in-outage state. The status line should still end with 起刷新失败 during a failure, show 最近刷新： with no 失败 after recovery, and show 尚未刷新 when the first load fails. A clean build across all test targets is the real check that no caller was missed.